Every entity update looks at the entity's event bus, even when that bus is idle, which it almost always is. The bus sits a line or two away from the entity's own data, so each frame pays that read for every entity in the scene. An update should be able to skip a bus it has already found idle, as long as nothing has happened since that could put something on it. It must never miss a queued event, a bus swapped for another, a bus subclass with its own processing, or a bus overwritten by copy. Tests should prove all of these.

Today `update_pass` checks `events && !idle(*events)` on every update and processes the bus when that is true. The check is cheap in instructions but touches the bus object every frame for every entity, and the other work on the walk is to keep an update inside the entity's own span of fields. The plan in `Entity` is to remember the bus an update last found idle, together with the value of `Events::changes()` at that moment. While the entity still holds that same bus and the counter has not moved, `knows_bus_idle()` lets the update skip `process_bus()` altogether. In debug builds a check aborts if a bus taken for idle has grown a queue without going through `queue`.

I use a global change counter instead of per-bus bookkeeping because a bus has no idea which entities hold it. A queue on any bus, or a bus being made or copied, bumps the counter. The entity then re-reads its bus at the next update, finds it idle or not, and either processes it or caches it again. That costs one extra look after unrelated activity, which is cheap, and it needs no back-pointers. I did consider keeping the per-frame idle check as it is, but that check is exactly the cost I want gone.

The edge cases are what this file has to pin down. If the entity takes another bus, the pointer comparison catches it. If it lets go of its bus and then takes a fresh one, the new allocation could land at the same address, so the pointer test alone is not enough. Making the new bus bumps the counter, and that is what saves it. A bus of a class with its own `process` must still be processed on every update. `idle` probably treats only a plain `Events` as idle, so such a bus is never cached, but the test should show two passes over two updates. Copy-assigning another bus's contents into the held bus keeps the same pointer, so only the counter bump from the copy reveals the queued event. A queue on some other bus should trigger a re-check but fire nothing for this entity.

In this file, `CountingBus` is currently a local struct inside `AnUpdateProcessesTheBusAsItStandsAfterTheHook`. The new test needs it too, so I am moving it into an anonymous namespace above both tests. The existing test stays the same otherwise.

The new test `ABusFoundIdleIsProcessedOnceItCouldHoldSomething` runs a table of cases. Each case makes an entity with a "ping" listener that appends "!" to its name. A second bus gets a "ping" before the first update. The test runs two updates so the bus is found idle and cached, applies the case's change, re-listens if the bus pointer changed, and runs two more updates. It then checks how many times "ping" fired and how many own passes the counting bus made. The "nothing" case expects zero of both. The cases where the entity's own bus comes to hold a ping expect exactly one firing, and the counting-bus cases expect two passes. Together these pin both that nothing is missed and that nothing fires twice.